The ribbon offers no way to take back an edit or redo it. Once a setting is changed, the user has to remember the old value and set it again by hand. The application menu also has no way to see how the current setting differs from a mode file saved earlier. Please add undo and redo buttons at the front of the tab row, with Ctrl+Z and Ctrl+Shift+Z shown as their hints. Each button should be greyed out whenever there is nothing for it to do. Please also add a "Compare with file…" entry (与文件比较… in Chinese) to the application menu.

The ribbon's tab row today is built from a fixed table of eight `TabButton` entries held in `m_tabButtons`. Features comes first, and the last button is forced to icon-only. Nothing in it represents undo or redo. The application menu, rebuilt in `rebuildApplicationMenu`, offers open, save and the speaker-preset submenu, then the recent-documents list. It has no way to start a comparison against a file.

The undo history itself probably belongs to a controller in the view, not to the ribbon. The ribbon only needs to be a front end for it. I put Undo and Redo at indices 0 and 1 of the table, which grows to ten entries, and enlarge the `m_tabButtons` array in the header to match. With that placement the existing `back()` icon-only call still hits the same last button, and the hard-coded indices 0 and 1 stay simple. The buttons emit `command` with the shared ids kUndo and kRedo like every other tab button, so the view can route them through `onCommand`. That keeps them on one path with the keyboard shortcuts rather than adding separate signals. The tooltips carry the shortcut text literally. I believe `relabel` only touches the button text, so the tooltips should survive a language switch, but that needs a look.

For enabling, I add a small `setUndoRedo(canUndo, canRedo)` that sets the enabled state of the two buttons. The view can call it from its periodic indicator refresh. I call it with false, false at construction so the buttons start disabled before any history exists. Otherwise the first refresh would be the only thing stopping a click on an empty history.

The compare entry goes after the presets submenu and before the separator. It emits kCompareFile, and the view opens the file and shows the differences. The text becomes a new `BiText` so it follows the language pick like the other menu texts. The icon enum and the renderer also need Undo and Redo arrows. A test should check that the tab row has ten buttons, that the first two are disabled at start and follow `setUndoRedo`, that they emit the undo and redo ids, and that the menu, after a rebuild, contains the compare action in both languages.